The shell test fixture does not follow the project's formatting style. Short functions are written on one line and one call with a lambda runs past the line length the rest of the code keeps to. It should match the style so formatter runs leave it untouched and reviews stay free of noise.

Right now `RecordExit` and `ShellTest::DataFolder` keep their whole bodies on the same line as the signature. In `ShellTest::SetUp`, the `dialogs.SetFailureHandler` call puts its lambda on one long line. The other sources being reformatted now break function bodies onto their own lines and wrap long calls to keep within the line length, so this file is the odd one out. I'll apply the same layout here rather than exclude test code from formatting, because one consistent style across sources and tests keeps future formatter passes from churning these lines.

This is layout only. `RecordExit` still appends to `ShellTest::ExitCodes()`. The failure handler still reports through `ADD_FAILURE`. `DataFolder` still returns `UserDataPath` for "K740 User Software". Nothing else in the fixture changes, so no new test is needed. The existing suite should build and behave exactly as before, and a formatter check on the file should probably report nothing left to change.